Screen readers announce button captions inconsistently across windows. In some places a manually hyphenated two-line caption like "Haupt-\nfenster" is read with a stray hyphen or break, and a doubled "&&" is read wrong. Every window should derive the spoken name from a caption by one shared rule.

In this file the local Button helper builds its own spoken name from the caption. It deletes every "-\n", turns the remaining newlines into spaces, and strips every '&'. That is wrong in two cases. "&&" means a literal ampersand but becomes nothing. A hyphen that really belongs to the word, as before a capital letter, gets dropped. Other windows have their own copies of this logic that differ again: the two-line buttons only replace newlines and keep '&'. So the same caption is spoken differently depending on the window.

I want a single shared rule in WindowAccessibility. Its SpokenCaption drops "\r", and it removes "-\n" only when a lowercase letter follows. It keeps the hyphen otherwise, turns newlines into spaces, reads "&&" as one "&", and drops a lone mnemonic '&'. Here Button just calls SetSpokenName, so I add that include. A test should cover "Haupt-\nfenster", a hyphen-newline before a capital, "&&", and "Sch&ließen".